The covers wall of a large archive is slow. Opening it waits for every card to be read before the first screen appears. Scrolling is sluggish as well, because each visible cover lays out its title and artist text again on every paint. The wall should show its first screen at once, scroll smoothly, and still filter correctly once every title is known.

Right now the delegate's paint builds a QFontMetrics for the title and another for the artist. It elides both strings and calls drawText on every cell, every time that cell is painted. Laying out the text is most of what a cover costs to draw, and scrolling repaints the same few dozen texts over and over. I will cache each card's elided, prepared QStaticText in the delegate, keyed by card index. Each entry also keeps the raw title and artist, because those can change. The cache is cleared when the text width changes or when it grows past a bound, so a resize or a very long session cannot leave stale layouts or unbounded memory.

The data now loads in two steps. The first cards come with their texts; the rest have positions only until a background reading supplies their texts. So the model needs a testiArrivati hook. With no filter it emits dataChanged over every row, which also wakes the text cache, since titles that were empty now differ. With a filter on, it has to filter again, because the earlier match ignored the missing texts. A test should pin down the partial load, the texts arriving, and prendiTesti rejecting a mismatched reading.